The FTP account dialog creates the home and mirror folders while it is still checking the form. A refused mirror or a cancel therefore leaves directories on disk. Folders should be created only once the account is actually stored, and a failure to create one should be reported without undoing the account.

Today CheckFtpUserDlg takes the home and mirror folders through RecordingFolderText, which makes a missing folder with its parents as part of validating it. So the check has a side effect. If a valid home is followed by a bad mirror, the home is already made. The same happens when the user cancels after a check has run. I'll make RecordingFolderText only judge whether a folder exists or can be made, and put the making in a separate MakeRecordingFolder. Then a new MakeFtpUserFolders in the check header can make the stored account's folders, home first, skip empty ones (the mirror may be empty), and return the CP932 error text for the first that fails. It stays beside the check so it can be tested without a window.

The list dialog calls it after Save() in OnAdd and OnEdit and shows any error. The account stays saved either way. The option dialog also uses RecordingFolderText, so it probably needs MakeRecordingFolder after its save too, and that still needs a look. Tests should pin down that the check leaves nothing on disk, including for a nested new path and for a mirror under a plain file. They should also cover that stored folders get made with their parents, and that each failure message names the right folder.